The service-order situations, budget situations and scheduling options registers cannot be opened from their menu items ("SituaesdaOrdemdeServio1", "SituaesdoOramento1", "OpesdeAgendamento1"), so users have no way to maintain them. These menu items should open their forms like the other registers in the area. The service-order situation form must also keep its established behaviour. Deleting from the edit tab warns that related products are affected. Removing the last situation there restarts the codes at 1. Deleting with the grid's Delete key asks only the short confirmation and leaves the numbering alone. Saving with an empty description is refused.

Right now `registerRegisterForms` registers cities, due dates, COF, units, chart of accounts, NCM and DIFAL, and nothing else. The three situation and scheduling forms therefore have no catalog entry, and `FormCatalog::instance().open` cannot open them from their menu names. I need to add `TFrmOSSituacao`, `TFrmORCSituacao` and `TFrmControleSalaTipo` under those menu names and include `registers/USituacao.h`. I also want to add the three names to the existing test that opens every register of the area, so a missing entry or a form that reports a message on open fails straight away.

The harder part is the service-order situation form. It should reset the code counter when the table ends up empty, but only when the deletion starts from the edit tab. `TRegisterForm::Excluir(bool fromGrid)` already knows where the deletion came from. But the only hooks it offers are `GuardDeleteBefore` and `GuardDeleteAfter`, and neither receives `fromGrid`. They are also meant as guards around the confirmation, not as a place for follow-up work. I would rather not make the guards carry extra meaning. Instead I'll add a virtual `AfterDeleteBox(bool fromGrid)` to the base class with an empty default, and call it in `Excluir` just before `AtualizaStatus`. By its contract it runs after the confirmation box whatever the answer. The default does nothing, so every other register keeps its current behaviour. The situation form can then override it, check `fromGrid` and whether the table is empty, and restart the numbering. How the counter is actually restarted still needs a look at the database side. Probably it is a generator or trigger behind `ossituacao.CODSIT`.

The two deletion paths also differ in wording. The F8 path has to show "A exclusão afetará seus relacionados(Produtos)     Confirma Exclusão ?", spaces included. The grid's Delete key keeps the short "Confirma Exclusão ?". An empty description must produce exactly "É necessário informar a descrição!".

For the test, I'll seed `ossituacao` with a single row whose code is 7, restore and open `QuOSSituacao`, and activate the form. With OK queued, I press F8 on `DBEdit2` and check the long question. Then I insert "Em andamento" with F5 and F6 and expect code 1, which proves the counter restarted. Next I switch `PageControl1` to the grid tab, focus `RxDBGrid2` and delete with the Delete key, and check for the short question. A plain SQL insert afterwards should get code 2, proving the grid path left the counter alone. Finally, back on the edit tab, F5 followed directly by F6 must yield exactly the one description message and nothing else.